Server::RunsOnThisThread can read an association that has already been destroyed when the server registry asks about a server while that server's associations are ending. The check must only ever look at live associations, so removing a server from another server's callback cannot crash. The comment should also say correctly what happens in that case.

RunsOnThisThread walks whatever GetAssociations() returns. For each association it asks InOwnCallback and IsTaskThread, and, when the bottom connection is non-null and is not the association itself, it also asks that connection's IsTaskThread. GetAssociations() probably hands back the list or a snapshot of it without holding associationsMutex_ while the loop runs. An association that ends on its own thread can leave and be destroyed during the walk, and then the loop dereferences a dead pointer. ServerManager::RemoveServer asks this of every server it lists, from arbitrary threads, so the window is real. Because an association leaves associations_ before it goes, holding the lock for the whole walk is enough to rule this out. A copy taken under the lock would not be, and per-association reference counting is heavier than needed.

I also need to correct the comment. Inside another server's callback, destruction does go ahead, but it waits for that server's threads, which may be waiting for the callback. That is why RemoveServer defers there too. Before holding the lock across these calls, I have to confirm that InOwnCallback, IsTaskThread and GetBottom never take associationsMutex_ or wait on a thread that holds it, or the check could deadlock. A test should end associations on their own threads while another thread calls RunsOnThisThread in a loop, and check that a removal requested from another server's callback is deferred and does not hang.